The frame-rate counter's window check subtracts the last window-start tick from the current tick. When ticks are very far apart, for example the extremes of a 64-bit value, that subtraction overflows. The frame and window counters can also run past their limits. Ticks far apart or running backwards should be handled cleanly: backward ticks still count as frames but never close a window.

The running average, meaning the sum of finished windows divided by their number plus one, also needs tests through the GetFPS and GetAverageFPS accessors so it cannot drift unnoticed.

Today TickFPS increments the frame counter and closes a window when `now - c.LastSecondTick > 1000`. Both values are signed 64-bit. A tick at the maximum after a start at 0 is fine, but a tick at the minimum against a last tick at the maximum overflows the subtraction, which is undefined. The counters are plain ints that are incremented without any check. I compare `now > last` first and only then take the difference in unsigned arithmetic. A backward tick can never close a window, and a forward gap of any size cannot wrap. If the frame counter is already at the int maximum, or a closing window would push SecondsCount past it, I log an error through the engine log and skip the tick instead of wrapping. The accessors move to GetFPS and GetAverageFPS, and callers probably need a look.

The averaging formula itself stays as it is. I want a test that reproduces its meaning from first principles. The counter starts with LastSecondTick at 0, so a first tick at 5000 closes a one-frame window. After that I drive windows of 30, 60 and 45 frames, with the intermediate ticks inside 1000 ms and a closing tick 1001 later. After each window GetFPS should equal the window's frame count, and the average should equal the running sum over windows plus one.

For overflow, a tick at the int64 maximum closes the first window, giving FPS 1 and an average of 0.5. Ticks at the minimum and at 0 come after it, so they are counted without closing a window. After a reset, a tick at the minimum does not close a window, and a tick at 1001 then closes one with two frames. The counter is global state, so every test resets it before and after.